Site runs build each page's log, and the index of all logs, as one whole text in memory before writing it out. On a large site, or a page with a very long log, that can take a lot of memory for no good reason. I want logs and the index written out as they are produced. They must still keep today's guarantees: a final CR LF, no other file touched, and a failed write that leaves the old log or none, never a truncated one.

Right now `WriteLogFile` in the report header takes the whole log as one `contents` string. It writes that plus CR LF to a new file in the log's folder and renames it over the exact name. `LogIndex` in the site runner builds its `text_` the same way, line by line, and returns the finished string from `Finish`. Each page's report body is also filled into a template as one string before anything reaches the disk. All of that is held in memory at once, and that is the cost I want to remove.

I will replace the one-shot writer with a file object from foundation that takes writes in pieces and only swaps itself in at the end. `LogIndex` can then write each row as a page arrives and have `Finish` return a `Status`. For the template, a streaming variant of `FillTemplateText` can hand out text as it goes, with one callback called with each field's index, so the log body never becomes one string. I prefer this to keeping `WriteLogFile` and calling it more often: appending to the real log in place would expose a half-written log after a failure.

Since `WriteLogFile` goes away, its tests in the report tests go too. The replacement still needs to pin the same things, and I need to check that it does. A read-only old log is still replaced. An empty log becomes just CR LF. A missing folder fails with an error naming it. A failure at making the temp file, writing, fsync, close or rename leaves the old log or none, and no stray file in the folder.